On the map screen the left and right arrow keys should step through levels exactly as clicking the on-screen level arrows does. The map tests only drive the arrows with clicks today, so keyboard navigation of levels could break without any test noticing.

The map test fixture can already send a key press through its Key helper, which dispatches posted events and reports whether the press was consumed. It has no way to release a key. The arrow-keys test drives the level arrows with clicks, checks that click2.ogg plays, and ends with level (1, 1) selected. I think a keyboard-pressed button probably fires only when the key comes back up, like a mouse button. So a press alone would not move the selection, and the test needs a key-up as well.

I'll add a KeyUp helper that builds an SDL_KEYUP event with the given sym, feeds it to map->OnEvent, and then runs app->Pass(). It also sets ButtonClickLatch() to true first. The main loop allows one click per pass, and earlier clicks in the test may already have used the latch, which would swallow the keyboard press. Reusing Key for the press keeps the press path the same as elsewhere in the fixture. The test should fix the round trip from (1, 1): right then release reaches (1, 2), and left then release comes back to (1, 1). Going right only works if level 2 is unlocked at that point, which the test's earlier setup probably ensures.